Cron timer lines tell the runner only the store, the timer kind, the trigger number and the task file. They do not name the zone whose clock the schedule was worked out on. If the task's run state loses its zone or names another, the runner may place the run at the wrong moment. Each cron line should carry the task's zone so the runner always knows it.

Today the backend tests expect a cron line to pass these arguments to the runner: "--store", the store root, "--timer", "cron", "--trigger", "0" and the task file. The zone exists only in the run state, as TimeZone, and that state can lose it. The backend is getting a way to emit the zone option when the definition's zone is a valid calendar zone. I put that option after the trigger and before the task file, so the file stays last. That is also where the zone sits in the argument list these two cron tests now expect.

The tests need to pin down the exact order. Both cron tests, the one with the hostile task name and the one with the path holding a quote and a percent sign, should expect "--zone" followed by the session's zone id. Other pieces depend on this and still need a look: the runner must accept the option, the systemd lines may need the same argument, and the start-up refresh rewrites existing lines and may adopt the zone the lines carry.